join can take a worker as ended just because its child is no longer ours to wait for. That only makes sense for a multiprocessing process that this process started. A duck-typed worker, or a process started elsewhere, can then count as ended while it still runs. Those should be judged by is_alive() alone.

Today has_ended returns 1 when is_alive() says the worker has ended, or when the worker's child is no longer ours to wait for. That second case covers a status already collected by an interrupted waitpid in multiprocessing or by someone else. The comment puts no limit on which workers get this second test. For any object that is not a multiprocessing process, or whose process was started by another process (for example one inherited across a fork), "not ours to wait for" is probably always true. So a running worker could be reported as ended, and join would stop waiting early.

I'll limit the extra test to instances of multiprocessing.process.BaseProcess whose _parent_pid matches this process, probably also looking at _popen and its returncode. Everything else falls back to is_alive(). This needs BaseProcess loaded once at state init, with an ImportError if it isn't a type, and the names _parent_pid, _popen and returncode interned. The has_ended comment must say all this. Tests should check three cases. A duck-typed worker whose is_alive() stays true is still running. A reaped child of our own BaseProcess still counts as ended. A process started by another process is judged by is_alive() only.